While the game is being started off the window thread, the launcher still lets an update or other work begin, even though Play is blocked. That work could change files the game is opening at that moment. Until the start's result comes back, the launcher should refuse all new work. After that it should return to idle normally, and closing during the start must still work.

Today a separate `gameStarting_` flag tracks the pending shell open. Only the Play command and the Play/Full check/Options enabling in `setBusy` look at it. `startOperation` checks only `running()` and `closing()`, so an update started by some other path can begin mid-launch. The flag sits outside the `Phase` machine that every other gate reads. That is the real cause: the pending start is simply not a state.

I'll add a `kStartingGame` phase between `kAdminWork` and `kClosingWork` and drop the flag. `launch` enters the phase. `gameStarted` returns it to `kIdle` only when not closing, because `onClose` from this phase should go to `kClosing`, like idle. `startOperation` and the `busy` computation in `setBusy` both check the phase, and the transition comment needs the new edges. A test should assert the phase right after launch, that `start(true)` is refused, and that the phase is `kIdle` with Play enabled once the result arrives and the window stays open.